The Redis connection pool is a process-wide global, and the store's wrappers and the rate limits reach it implicitly. Tests have to reconfigure that global before each case and can leak state into one another. Pool discovery messages also go to one hard-wired process log. I want whoever builds the server to create the pool and pass it to the code that uses it. The logger for discovery messages should be optional and supplied by the caller. This makes dependencies explicit and lets each test build an isolated pool of its own.

Right now `InitPool` builds a `shared_ptr<const RedisPool>` and stores it under a mutex, and `CurrentPool()` hands it back. This test file's `UsePool` helper just calls `InitPool`, so every test rewrites the global before it runs. Store access goes through `RedisSet(key, value, seconds)` and through a `PoolGet` that calls `CurrentPool()->Borrow()`. `Limits` falls back to `CurrentPool()` on every call when it is given no pool. `InitLimits`/`CurrentLimits` add a second global on top of that. The pool implementation logs master discoveries through the global `Log` from `server/log.h`.

That hidden wiring causes the problem. No component says what it depends on, and a test that forgets to call `UsePool` silently uses whatever the previous test left behind. The Password test shows this: it loops over three password cases, and each one replaces the global.

I could keep the global and add a reset hook for tests, but that keeps the implicit dependency that production code trips over too. Instead I'm removing `InitPool` and `CurrentPool` entirely, along with `InitLimits`/`CurrentLimits`. `Limits` will take its pool as a required argument, plus an optional `logging::Logger*` for failure reports. `RedisPool` gets a constructor parameter `logging::Logger* log = nullptr`. With no logger it simply doesn't log discoveries, and the header comment will say the logger must outlive the pool. `ReplyRefused` will take the `metrics::ServiceMetrics&` it counts into, rather than reaching for a global. The pool's source file drops its include of `server/log.h`, and the pool header drops the process-wide wording from its opening comment. The callers that did start-up wiring, probably in the server's main setup, need a look so they build the pool and logger and pass them down.

In this test file, `UsePool` will return a fresh pool built with `make_shared<const RedisPool>`. `PoolGet` will take the pool as an argument. A small test-local helper will do the SET with "EX" "60", the way the issuing script stores answers. The include switches to `server/redis_pool.h`. The `RedisSet` wrapper and its lifetime argument probably go away with the old header. `LifetimeOfZeroOrLessLeavesNothing` tested only that wrapper's handling of lifetimes of zero or less, so it has nothing left to test here and goes too. Whether that behaviour needs coverage on the limits' issue path is worth checking separately.

A few cases need care. In `EveryWaitEndsAtTheTimeout` the loop builds a pool per case, and after the loop the test reads "k2" from the stalled server. The pool variable has to live outside the loop so the final read uses the last case's pool, which points at the stalled server; I'll note that in a comment. In `ServerDownThenBack` and `ExhaustedAtOnceWhenMaxActiveReached`, `active_count()` now comes from the test's own pool, which is exactly what those checks meant. The Password loop gets a new pool per case naturally, so no old connection authenticated with a different password carries over.

The tests should pin down that each pool is independent. Round-trips, the TTL check, error codes (`kFailedPrecondition` for WRONGTYPE, `kNotFound` for NOSCRIPT), "Connection refused", "redis: connection pool exhausted" and "redis: timed out after 200 ms" should all hold against a pool built locally, with no global set anywhere. The `Limits` tests elsewhere will need updating to pass their pool explicitly.